JPEGs whose EXIF block is damaged lose more metadata than they should. When a directory's entry count claims more entries than the block holds, the whole directory is thrown away on load. That loses orientation and the capture date, so photos show up sideways and undated even though those entries are intact. Other damage, such as bad offsets, huge counts, out-of-range sub-directories or thumbnails, or a directory that loops, must also never stop the image from loading. Loading should keep every entry that can still be read and leave the pixels untouched. Saving such an image again must still work.

Today `ReadMetadata` hands exiv2's result straight to `ReadExif` for everything that is not a TIFF. TIFFs first go through `WithoutTiffStructure`. For a JPEG, whatever exiv2 decided about the APP1 block is final. When an IFD's entry count runs past the end of the block, exiv2 drops that directory entirely. With IFD0 that costs us `Orientation`. With the EXIF sub-directory it costs `DateTimeOriginal`. By the time `ReadExif` sees the `ExifData`, those entries are gone, so no per-tag fallback inside `ReadExif` could bring them back.

That means the repair has to happen before decoding. I'll read the raw EXIF payload out of the JPEG and cut each directory's entry count down to the entries that really fit in the block. Then I'll decode the corrected bytes again with `Exiv2::ExifParser::decode`. I'd rather not write my own tag reader, because it would duplicate exiv2's type handling for one failure mode. Patching exiv2 is not an option from here. The payload reading and count clamping go in a small separate unit, `core/codecs/exif_salvage.h`, so the metadata code only gains one wrapper.

That wrapper, `SalvagedJpegExif`, has to be conservative. If clamping changes nothing, it returns exiv2's original reading untouched, so healthy files take exactly the path they take now. If the second decode throws, it also falls back to the original reading. The salvage can only ever add entries back, never make a load fail. It applies only when the image type is JPEG. The TIFF branch and the generic branch stay as they are.

Clamping only helps with one kind of damage. I still want the test to cover the others so that none of them regress into a throw. Those are a value offset far past the end, an ASCII count near 2^32, a rational pointing past the block, an EXIF-IFD pointer and a thumbnail offset/length past the end, and an EXIF-IFD pointer back to offset 8, which is IFD0 itself. For those I expect exiv2 to drop just the bad entry, so orientation survives and there is no date. The nested case matters most. It is an EXIF directory at offset 38 claiming 400 entries, with one real `DateTimeOriginal` whose text sits at 56. Clamping must work on sub-directories too, not just IFD0, or that date stays lost.

The test builds these blocks by hand. A little-endian writer, a directory builder with entry count and next pointer, and a TIFF header with IFD0 at 8 go together. The result is spliced into a freshly saved JPEG as an APP1 segment right after SOI, with a big-endian length that includes its own two bytes. It needs `<array>` for the entry tuples.

For each case the test pins several things. `LoadImage` must not throw, and the pixels must match the same image saved without EXIF. `LoadParameters` must not throw, orientation must be 6, and `dateTimeOriginal` must equal the expected string, empty unless it was salvaged. Finally, `SaveImage` to a new JPEG must succeed, and reloading it must still give orientation 6. Which metadata the save path carries forward probably deserves a look, to be sure that last check exercises what I think it does.